In the order movement dialog, only the "OK" button turns an error from its handler into the standard error box. If anything fails behind the step pictures (Pago, Separado, Faturado, Enviado, Finalizado) or the tracking button, the exception travels back through Qt's widget code. That code frees nothing while an exception passes, so the widgets can be left in a bad state. Every click in this dialog should behave like "OK": the error is shown in the default error box, only that click is ended, a silent abort shows nothing, and the dialog stays usable.

Right now `createConnections` hooks `btnAceitar` to a lambda that calls `runShowingErrors` around `btnAceitarClick`. The five step images in `createStepImages` and `butRastreio` in `createTrackingRow` are connected to plain lambdas. An exception from `imgPagoClick`, `imgFaturadoClick`, `butRastreioClick` and the others is therefore not caught at the slot. It unwinds through `ClickableImage` or `QToolButton` and then Qt's event dispatch before the application object can catch it. Catching it at the application level is fine for a queued call, but not for a click, because Qt's widget code cleans up nothing on the way out. So each click slot has to stop the exception itself.

Nesting `runShowingErrors` inside yet another lambda at every connect is noisy, and it is easy to forget. The other forms are being converted the same way. I'll use `showingErrors`, which wraps a callable and gives back a slot that runs it under the same error handling. It also passes along slot arguments, such as `pg01Change(int)`, and it works with `QMetaObject::invokeMethod`, so one form covers every case. Here I apply it to all six image and tracking connections. `btnAceitar` changes to the same form so it reads like the rest, with no change in behaviour. `setModalResult(btnAceitar, ModalResult::None)` stays as it is, so a failed save still ends silently and leaves the dialog open.

The `finished` connection that clears `frmMovOrc` is not a click and runs no user operation, so I leave it alone. A silent abort raised inside a step handler should still show nothing. The wrapper has to tell it apart from a real error and only end the event. Whether any of the step handlers depends on an exception reaching a caller above the slot probably needs a quick look. After this change nothing above the slot will ever see it. The long `text +=` line in `keepNoteOnStoredStep` is only rewrapped to the line-length limit.

A test should click a step picture whose handler raises. It should check that the default error box appears with the message, and that a later click on another control in the same dialog still reaches its handler. That matches the pattern of the shared application test, which clicks a failing button and then a working one. The silent abort kind should be tested too, to confirm that no box appears.